The player window's right-click menu is one long flat list. Fade length, loudness matching, outputs, page and show items, the end warning, remote control, MIDI, the browser remote and the as-run log are all piled into it with no grouping, so the menu is hard to scan during a show. The menu should keep fade-out, stop all and fade all at the top. Everything else should sit in labelled submenus by purpose, with remote-control features together and the log on its own.

Today main hands player.contextMenu() to RemoteControl, MidiMenu, BrowserRemote and AsRunLog, and each appends its items straight into the top-level window menu. Form1 does the same for PageMenu, EndWarning and PressGuard. The cause is that, besides the cart menus, the only menu anyone can reach is the whole one. WindowMenu is gaining fixed group submenus, and Form1 is gaining menuGroup(WindowMenu::Group) to hand one out. So in main I pass the RemoteControl group to RemoteControl, MidiMenu and BrowserRemote, since all three are ways of driving the player from elsewhere, and the Log group to AsRunLog. I could have had each component build its own submenu on contextMenu(), but then the titles and the order would depend on construction order in main. A fixed set owned by WindowMenu keeps them in one place.

The cart-menu extension for MIDI is a separate menu and stays as it is. A group that ends up empty, such as Outputs when there are none or Remote control if nothing gets added, is hidden in prepare(). A test should pin down three things: each component's actions appear under the right submenu, matched by object name (for example "RemoteControl" and "Log"); none appear at top level; and empty groups are hidden when the menu opens.